When a run is killed partway through unpacking an archive or copying a folder, the half-filled folder stays behind in the target folder under a temporary ".tmp-<pid>-<digits>" name. Today the stale-temporary cleanup removes only plain files of that form and always skips folders, so these leftovers pile up across runs and are never cleaned. The cleanup should also remove such folders when their owning process is gone and this account made them. Another account's folder must be left alone. Each removal, or failure to remove, should be logged. Callers that already hold the folder open should be able to run the cleanup on it.

Right now removeStaleTemporaryFiles opens the folder by path, lists it, and keeps only names that start with kTemporaryPrefix and have the pid and digits in the right form. It skips any name whose process is ourselves, still answers kill(pid, 0), or gives an error other than ESRCH. What is left it passes to unlinkat with flags 0. That call fails on a directory, so a folder left by an unpacking (unzipIntoNewFolder) or a copy is silently skipped. The comment "a folder of that name is not ours" no longer holds once those operations build their results under newTemporaryName.

I split the function in two. The path version opens the folder and hands the descriptor to a new overload that takes a descriptor and a name to show in the log. Callers that already hold a descriptor can use the overload, and it may be an O_PATH one, so I open "." from it with O_RDONLY | O_DIRECTORY just for listing. Checks and removals go by name relative to the descriptor the caller gave. After the liveness test I fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is never followed and counts as a non-directory that unlinkat removes as before. For directories I call removeTree on the folder descriptor, not path-based recursion, so removal stays inside the opened folder. A directory is removed only when st_uid equals geteuid(). The data folder is shared between accounts, and another account's folder with a gone pid may still belong to a process in another PID namespace, or just isn't ours to delete. Root's process therefore removes only root's folders.

The kill test is unchanged. I only widen its comment: any answer but ESRCH, including EPERM or a live pid in another namespace, leaves the entry alone. Removing a whole tree is more noticeable than removing one file, so I log an info line on success and a warning with systemErrorText on failure, both using joinPath(folderShown, name).

The header comment needs rewriting to describe folders and the ownership rule, and to declare the new overload. Tests should create a folder and a file named like a dead pid's temporary, one owned by another account, and one for a live pid. They should check that only the first two of this account's entries disappear.